Social posts come out wrong for several common requests. Asked to congratulate someone ("congratulating my daughter Mia on passing her driving test"), the post never says congratulations or that the poster is proud of her. A birth announcement ("the birth of our son Oliver") is not told in the parents' glad voice. "Our new puppy Luna" is not introduced by name. A shop's opening can lose its offer, and a lost-dog post can drop "very friendly" as if it were a tone request. Each should read the way a person would write it, because these are everyday posts and the mistakes are obvious to readers.

Several of these failures come from `withoutStyle`. It splits the news at ", " and drops any piece whose words all belong to `kStyle`, then records whether a dropped piece asked for humour. In "black labrador named Max, lost near Hampstead Heath on Friday afternoon, very friendly, reward offered", the piece "very friendly" is a fact about the dog, but its words are probably both in `kStyle`, so it is removed. Dropping `kStyle` words from the set would break real requests like "keep it sweet", so the fix has to depend on where the piece sits. Tone requests come before or after the facts, not in the middle. So I count the run of style pieces at the start and the run at the end, and always drop those. A style piece in the middle survives unless it contains a word that can only describe the writing, such as "short", "emojis", "hashtags" or "tone". That list of writing-only words is new and deliberately narrow. "Sweet" and "friendly" describe puppies too.

Congratulations are missing because `splitAtMarker` has no " congratulating " marker. Without it the whole phrase is read as news about the poster. Once the marker exists, `newsLines` can say "Huge congratulations to " plus the news. `closingFor` needs to know about it, so it gets one more flag, and its one call site in `socialPost` passes it. A congratulation should never reach the lost/found, retirement or expecting branches. It gets its own early return. A wedding or engagement gets a wish for the couple, and a baby gets a wish of joy. A named family member ("daughter", "son" and the like), when the news is not about a group, gets "So proud of you, Mia!". Anything else gets "Well done!", or "Well done, everyone!" when words like "team" or "and" suggest several people. Because the test for several people includes "and", a congratulation to "Coach Davies and the under 12s" counts as plural, which is what I want.

Birth announcements need two fixes. First, the closing: a baby that is already born should not get "We can't wait to meet our little one." I add a check before the expecting check. It fires on "born", "birth" or "arrived" when there is no "expecting", "pregnant" or "due" and the poster is not an owner, and it returns "We're completely in love." Second, the opening: in `newsLines`, an "announcing" request that is not a clause, comes from someone who is not an owner, starts with "the", "our" or "my", and contains "our" or "my" becomes "We're delighted to announce…", or "I'm…" when the text says "my" but not "our".

The bakery case has two causes. First, `clausesApart` only looks for a verb as the second or third word of a piece, and its verb list lacks "get", so "first 50 customers get a free croissant" stays joined to the sentence before it. I widen the search to the fourth word, read five words so that fourth position can be checked, and add "get", "gets", "can", "need" and "needs". The length conditions for the second and third positions stay as they were. Second, "our bakery" should make the post count as coming from a venue even when the head never names one. So `venue` also becomes true when the opening words start with "our" and a `kVenues` word follows. That probably leads to the welcoming closing.

For the newcomer, I match a first piece of exactly four words: "our" or "my", then "new", then a lowercase noun, then a capitalised name. It becomes "Meet Luna, our new puppy!", followed by the rest of the pieces. I place this check after `phraseSaid` and before `introductionOf`, so existing phrasings keep their priority. The earlier Mabel test expectation has to change to the new wording.

The tests should pin down each of these six prompts. For each, they should check both the expected lines and the absence of placeholders. They should also check that "can't wait to meet" does not appear for a birth, and that "very friendly" and "reward offered" survive in the lost-dog post.